The source bar tests find the bar's buttons by their full tooltip-style names, and each test file spells those names itself. The microphone test keeps its own copy of the long microphone text and writes "Audio Settings" inline. The recording and transport tests do the same for their buttons. When a button's name changes, every copy has to be found and edited, and a missed one leaves a test clicking nothing. The tests should take each button's name from one shared place.

Today this test file declares `micName` with the full microphone text. It uses that constant for `button`, `iconButton` and `click`, and it passes the literal "Audio Settings" to `click`. The recording tests keep their own `recordName`. The transport tests keep `playName` and also repeat "Stop and return to the start", "Loop the file" and "Live input" inline. The rig's `button`, `iconButton` and `click` helpers look a child up by name, so each of these strings has to match the name the bar gives its button. Nothing ties the copies together.

I'll put the names in the shared rig header, in a `test::barButton` namespace. It holds inline `juce::String` constants for each of the bar's buttons, and I'll point the helper's doc comment at it. I prefer this to keeping per-file constants, because the duplication is across files, not within one. I also prefer it to naming buttons by index or by component ID, because the tests deliberately use the user-facing names. Here I drop `micName`, keep `noInput` and `micOff` since those are hint texts, not button names, and switch every lookup and click to `test::barButton::microphone` or `test::barButton::audioSettings`. The recording and transport files get the same treatment.

The values must match the old strings character for character, or the lookups will fail. The microphone and record texts are long enough that a slip in copying is a real risk. Exactly what each test checks stays as it was: visibility, active state, the muted state, the hint text and the settings dialog count. So running the existing suite unchanged is enough to confirm the move. Any button whose constant is wrong will surface as a lookup failure there.